Every time a savegame is loaded, the civilization list and the three player boxes are emptied and refilled one name at a time, even when a later savegame of the same game has mostly the same names. Each control should instead take the whole set of names at once, so the names the two savegames share can stay as they are. For the user, the result must match what emptying and refilling gives today: nothing selected, no leftover typed text, the list scrolled to its top, and no click or change events raised.

Right now `ShowLoadedDocument` calls `Clear` on `lbCiv`, `cbPlayer`, `cbPlayer2` and `cbPlayer3`. Then, inside the `ReadLoadedSavegame` callback, it adds each converted name with `AddRow`, and with `AddItem` on the three boxes for every slot except 0, the barbarians. So each load rebuilds all four controls row by row, even when most rows come out the same. I'd rather collect the names into two vectors in the callback and hand each control the whole set after the scan, through `SetRows` on the list box and `SetItems` on the combo boxes.

I could compute which rows differ inside the form and call the existing operations. But the form only sees the abstract control interfaces, and how rows can be kept depends on the toolkit. It belongs in each backend's control. That only pays off if nothing can tell the two paths apart afterwards. So the contract is simple to state: a whole-set fill ends in the same state as clear-then-add, whatever the control held and had selected.

The edge cases come from that contract. With identical names and a row selected, the selection still has to drop to -1. With one name changed, fewer names, more names, an empty control filled, or a full one emptied, the rows must end exactly as given, and that includes a non-ASCII UTF-8 name. For the combo box, text the user typed with nothing selected must be gone afterwards. `ItemText` just past the last item should give "". Selecting item 0 must then work again, or stay at -1 when there are no items. Neither fill may raise a click or change event.

The shared control tests run each case through both control kinds. Reading back the list's rows needs a new harness accessor, `Rows`. It is implemented per backend: `LB_GETCOUNT` and `LB_GETTEXT` on Win32, item texts on Qt. In Qt, a scrolled list with a selection must also end up scrolled to the top, with Down picking the same row it would after a plain refill. That gets its own test comparing both paths.